The records summary prints each series' next serial as a bare "next" followed by hex digits with no prefix. That is easy to misread as a decimal number or a count. It should say "next number" and mark the value as hexadecimal, matching the clearer output used elsewhere in the tool.

In recordsSummary, each series line reads "series NAME: next " and then either the text from app::serialText for the number at the drawn position, or "none" when available() is zero. The serial text comes out as hex digits sized to the series, but nothing says so. A value like "000123" sits next to decimal counts of programmed, void, reserved and left, so the reader cannot tell which base it is in. Other reports are moving toward explicit forms, for example ISO time stamps and 0x-prefixed addresses in image info. This line should follow the same pattern.

I'm keeping the change to the human-readable text only. The label becomes "next number", and "0x" goes in front of the serial when one exists. "none" stays unprefixed. The JSON list entry is left alone, so machine consumers see no difference. The 0x prefix goes in this line rather than in serialText, because other callers, such as the per-socket "serial" field in reportSockets, use that text and probably expect it bare. A test should check both forms of the summary line: the prefixed number when numbers remain, and plain "none" when the series is exhausted.